Operators can queue layout keyboards to scales, but there is no way to send, or clear, the family keyboards: the memo and index preset lists, plus the VM and Tarn variants that certain scales use. Receiving these lists from scales also isn't handled. I want a queueable send/delete job for each of these lists over a range of scale numbers, plus proper import when records come back, so preset keyboards can be managed like layout keyboards.

Today this file only builds jobs for layout keyboards, through QueueKeyboardSend, which picks scales from the links and hands a job list to QueueOnScales. I'll add one entry point for the preset lists that takes the list, whether to send or delete, and a from/to range. It returns false for a zero start or an inverted range, collects the scales with ScalesOf over family 0, and queues one CSendDataLog per call. Memo and Index jobs carry the caller's range. Vm and Tarn are paged keyboards, so their job runs pages 1 to the keyboard's kPages instead. Memo and Vm both map to SendMemoKeys or SendMemoKeyDeletes, and Index and Tarn to SendIndexKeys or SendIndexKeyDeletes.

Reusing the record kinds keeps MainFrameModel's record loop simple: when it builds each record, it chooses the actual list per scale with PresetKeyboardOf, using the family and market. That choice belongs there, since one queued job can cover scales of mixed families. Before a Tarn send I call CutPageNames on each target scale's Tarn keyboard, probably to fit the page names to what the scale accepts. Deletes don't need that step. StoreListRecord also needs the memo and index data kinds routed through the same selector. Tests should run block scales of families 9 (USA and non-USA) and 11. They should check that each scale gets the right record codes for send and delete, and that received records import into the matching list.